A handful of broad, multi-behaviour tests are being dropped across the suite. In the memory stream tests, the one checking that CopyFrom with a count of zero copies the whole source from its start should go. The surrounding stream tests stay as they are.

The test in question, CopyFromWithCountZeroCopiesAllOfTheSourceFromItsStart, packs three separate promises into one case. It sets up a TStringStream holding "0123456789" positioned at 7. It expects CopyFrom with a count of 0 to return 10 and copy every byte from the start. It expects a count of 4 from position 3 to copy "3456" and leave the source at 7. And it expects a count of 4 when only 3 bytes remain to throw EReadError. Similar combined tests are being taken out elsewhere in the same sweep: component reading states, menu item placement, printer abort, string list errors and sorting, font sizing, JPEG decoding, ini scaling and property tables.

I am deleting only this case and leaving its neighbours alone. BuffersAreAllOrNothing and LoadFromStreamKeepsTheOldBytesWhenTheSourceFallsShort are untouched, and nothing in the stream code itself changes here. Once the case is gone, the count-zero rule, the partial-copy position and the short-source EReadError lose this coverage. Before settling, I still need to check whether any other test pins those CopyFrom behaviours. The file should still build and the remaining tests should pass unchanged.